The AVX2 limb conversion and carry kernels build their broadcast constants at every use. GCC materialises each one from an immediate, at three instructions a time, and one multiply only stays a single instruction because of an inline-asm barrier. I want the kernels to take these constants straight from memory as operands, so the hot loops get shorter.

Right now LimbsToCells, CellsToLimbs and CarryGroup build their multipliers with _mm256_set1_epi32/epi16/epi64x, and these include the reciprocals, the 2^k−10^k offsets, the madd weights, the low-half mask, kBase−1 and the reciprocals of B. GCC can see each value, so at every use it rebuilds the vector from an immediate, which takes three instructions. One multiply even needs Opaque, an empty asm, to keep it as one vpmullw rather than a chain of shifts and adds. A value that GCC cannot see gets read from memory instead, and that read folds into the instruction that consumes it. So I am moving all of them into one 32-byte-aligned struct of four-lane vectors, defined in a separate avx2_constants.cpp where inlining cannot expose the values. A Read helper does the aligned load, and Opaque can go.

The separate file is the whole point. A static const in the header would be constant-folded again. Each Lanes has to hold exactly the value the old set1 call produced, and the per-lane layout matters for the 16-bit and 32-bit splats. The alignment has to hold, or _mm256_load_si256 faults. Tests should run the round trip of limbs to cells and back, including limbs at 10^8−1 and cells above 9 that clamp, and carries at the edges of B.